Text from connectors, sessions, paths and URLs reaches the terminal with bidi formatting characters and line or paragraph separators left live. These can reorder or break the line, so one name, path or address can show as another. Such characters should appear escaped in output and should not be accepted in URLs. Joiners and the other format characters that scripts and emoji need must still pass through unchanged.

Today this header gives next_code_point, which decodes UTF-8 and returns a surrogate value for bytes that are not valid, and append_code_point, which writes a code point back. Nothing here names the characters that reorder or break text on a terminal. Because of that, the URL check elsewhere refuses only controls, blanks and surrogates, and terminal output has no rule against bidi controls. I want one predicate, reorders_text, placed beside the decoder so that the URL check, the terminal escaping and the tests all use the same set: U+061C, U+200E, U+200F, U+2028 through U+202E (both separators, then the embeddings and overrides), and U+2066 through U+2069 (the isolates). I am not using a broad ICU property such as Cf or Bidi_Control on purpose. Cf would also catch ZWJ and ZWNJ, which scripts and emoji sequences need.

Several things change with it. is_control_or_blank becomes is_refused_in_url and also refuses these characters. The terminal display code probably needs to escape them, and that still needs a look. The tests should check that no output holds one of these characters, whatever source it came from, and that joiners still come through unescaped.